The program reads today's date from several places. The save path has its own hook, some reports and exports call the system date directly, and calibration images use yet another source. Tests cannot fix one date for all of them. Every printed, stamped or saved date should come from one clock that tests can set.

In this file, Save_ConfFile stamps FileDate through a local today() helper. That helper asks fileCommandHooks().today and falls back to QDate::currentDate(). Elsewhere, the label page, the report header and the database export call QDate::currentDate() outright, so a test can pin the save date but not a printed date. The clock service already backs NowMs and the sleeps and already has fakes. I'll give it a LocalNow with a Today derived from it, and have all these callers use that. I won't add more per-feature hooks like today, because each one is a separate knob for tests to remember. Once today() goes, the hook member in FileCommandHooks goes too. The save tests set fakes().clock.localNow instead, and the calibration test likewise drops ImageDateSource.

A test should check that a report printed at 23:59:59 on 2024-03-05 shows that day in its header. The existing save test should still get 2024-03-01 as the file date.